The preload shim that counts X server round trips for the presenter tells us how many blocking replies happen, but not which code asks for them. When the count is higher than expected, there is no way to find the callers responsible. We want an opt-in way, chosen through an environment variable, to see where each round trip comes from, so the extra ones can be tracked down and removed.

Right now `_XReply` looks up the next definition through `next`, bumps `counts->roundTrips` atomically, and passes the call on. That gives a total and nothing more. To learn who asks, I need the call stack at the point of each reply. The cheapest way is glibc's `backtrace` into a small fixed array, then `backtrace_symbols_fd` straight to fd 2. I prefer that to `backtrace_symbols`, which mallocs, and to stdio, which takes locks: this runs inside Xlib with the display possibly locked, so I want plain `write` calls only. I'll skip the first frame, since it is the shim itself, and print a separator line before each stack so the traces can be told apart.

The switch is read once in the existing constructor, `mapCounts`, and kept in a static flag. I read it before the `TESSALINE_X_COUNTS` check, because that function returns early when the counts variable is missing, and tracing should work either way. The overhead then only happens when tracing is on. Symbol names will probably only resolve for exported symbols unless the binary is linked with -rdynamic. Sixteen frames may cut off deep stacks, which is acceptable for finding the caller. A test should check that with the variable unset nothing goes to stderr, and with it set each round trip prints one separator followed by a stack.